When NORVEX.DAT is being saved by another program at the moment the gateway starts or reloads, reading it can fail at once. A reload then reports the file as unreadable, and startup fails with no server. Both should wait, within a fixed limit, for a save in progress to finish, the way the settings loader already does. They should report failure only if the file is still held after that wait.

Today the header for the start function says it loads NORVEX.DAT and starts the server, with STR_SETTINGS_READ_FAILED when the file cannot be read. It says nothing about a save in progress. RELOAD_UNREADABLE is documented as covering a file "held by another program", with no mention of any wait. So probably a save happening at the same moment is treated as a hard failure on these paths, while load_settings waits for it. That gap is the cause. The fix I want is for both paths to use the same bounded wait and the same limit, SETTINGS_LOCK_WAIT_MS, that load_settings uses, instead of a retry loop of their own or an open-ended wait. session_reload runs on the UI thread, so the wait must stay bounded. Before relying on the constant I still need to check where it is defined and that this header can see it.

Edge cases: if the file is still held past the limit, the reload must still answer RELOAD_UNREADABLE with nothing changed, and startup must still give STR_SETTINGS_READ_FAILED with an empty port list. The header comments need to say all this, and the implementation files need the matching change. Tests should pin down two cases. A lock released within the limit lets the reload apply and the server start. A lock held past the limit gives RELOAD_UNREADABLE with the options and ports left as they were.